The editor widgets (the byte map, the setting editor and the edit-setting dialog) expose their child controls, such as labels, list boxes, text fields, option buttons, check-box arrays and menu actions, as public members. Mostly the tests use them that way. Any code can now reach in and change a widget's controls without going through its methods. I want those controls out of the widgets' public interface so the classes can keep them private. The existing tests must still be able to read and drive every control they use today, and each assertion must check exactly what it checks now.

Today the tests reach straight into widget internals. They read `map->lbCoverage`, `map->tvBytes` and `map->chSecondBit[0]` on `bvlByteMap`. They read `m.editor.lsSettings` on the editor. Inside `OnNextModal` lambdas they read `d->txSettingName`, `d->opType[...]` and `d->cmOK` on a `bvlEditSettingDo` pointer. This only compiles because those members are public. Narrowing the widgets' interfaces would break every one of these lines, across several test files that share the same habits.

I could add a public getter for each control, but that puts the same members back in the public interface under another name. Looking controls up with `findChild` by object name works for a few single controls, like the `cmOpenSetting(4)` button this test already finds. It fits badly with indexed arrays like `chBit`, `opType` and `chReferenceBit`, and a string typo would only fail at run time. Making every test class a friend of every widget would tie the production headers to test class names. What I want is one test-support header with a single `Ui(...)` accessor, overloaded per widget type, that hands back a view of that widget's controls. Tests then write `Ui(*map).lbCoverage` or `Ui(d).chBit[bit]` and keep the same member names. The rewrite stays mechanical and easy to review.

A few details matter. `Ui` has to take a reference, so pointer call sites become `Ui(*map)` and `Ui(*d)`, and value call sites become `Ui(d)` or `Ui(m.editor)`. Some helpers take `const bvlEditSetting &`, for example `listTexts` and `verifyListMapsRecords`. So the accessor must also accept a const widget and still allow read calls like `count()` and `item(row)`. Array members must still support indexing with `int(SettingType::Int8)`. `QTest::keyClicks(Ui(editor).txAuthor, ...)` needs the real widget pointer, not a copy. The actions `mnfUndo` and `mnfRedo` must still be triggerable. Members that are not controls stay on the widget itself and are untouched: `d->SelectedBits`, `map->SelectedByte()`, `map->model()`, `cmNext_Click()` and `DeleteSel()`.

In this file the change is a plain substitution in each test. Coverage colouring and the coverage text check `lbCoverage`. Difference navigation checks the second-image and reference bit boxes. Keeping the selection visible checks `tvBytes` and its scroll bars, including the diagnostic message in `QVERIFY2`. Opening a setting from the selection checks `lbSelected` and the dialog fields. Proposing a new setting checks the pre-filled dialog and the previews. Proposing from the map checks the settings list count. The preview-per-type test checks `lbPreviewReference`, `lbPreviewSecond` and `lbPreviewOverlap`, then edits type and offset. The new include has to come first, with the other support headers. The other test files that drive these widgets need the same treatment: the edit-setting dialog tests, the undo/redo tests and the list-mapping tests. Any further file that touches these members probably still needs a look.

Once every test goes through the accessor, the widget classes can move these members out of their public sections. The accessor's implementation probably needs friend access or a similar hook in each widget, and I should check how that fits each header before narrowing them.

The tests themselves are the check. Every expected string, colour and count stays as it is, so if the suite still passes, the rerouting has changed nothing about what is asserted. It is also worth confirming that a stray direct member access elsewhere in the tests fails to compile once the members are no longer public. That would show nothing still bypasses the accessor.